Answers from a search service can carry invalid UTF-8 in their text, and today the client decodes it leniently. An overlong "C0 AF" comes out as "/", and a sequence that is cut short swallows the byte after it. Titles, the search query and other strings can therefore hold characters the service never sent.

Each maximal ill-formed part should instead become one U+FFFD, as the Unicode standard counts them. Valid text and character references must stay exactly as they are. This must hold however a plain body arrives, including when a character is split across two writes. A compressed or chunked answer must still be read whole, with its well-formed text intact.

Right now the search port hands the answer's bytes to gSOAP, which parses them straight out of its own buffer and decodes UTF-8 leniently. By the time a string such as a result's title or the searchQuery reaches our code, the damage is done. "C0 AF" has already become "/", and an "E2 82" followed by "b" has lost the "b". Repairing the strings afterwards cannot work, because the evidence of what was ill-formed is gone.

So the check has to run on the raw bytes before gSOAP parses them. The port already keeps per-exchange state in ExchangeClock, reachable through ctx->user. I can extend it and look at each piece as it is received, probably through gSOAP's receive hook, since markIllFormedUtf8 takes the context, the piece and its length. I cannot resize gSOAP's buffer, so the repair must be done in place. A maximal ill-formed part of n bytes becomes SUB followed by n−1 FS. Both are control characters no answer carries as text, and gSOAP passes them through. Where strings are copied out, a SUB starts one U+FFFD and the FS bytes after it are dropped. That conversion step still needs a look to make sure every string field goes through it. A SUB the service sent itself also becomes U+FFFD, which is acceptable because it is the substitute character anyway.

The hook sees bytes before gSOAP undoes chunking or compression, so those bodies cannot be checked this way. I have to parse the HTTP header as it arrives, possibly across several pieces, and cap what I keep at 64 KiB. Only when neither a content-encoding nor a transfer-encoding header appears is the body plain and checked. The body starts at the offset just past the blank line within the piece that completes the header.

The awkward edge case is a character that straddles two pieces. When a piece ends in what could still be a valid prefix (a lead byte from C2 to F4, fewer than four bytes so far), I keep those bytes in unfinished and leave them alone. On the next piece I join them with up to three following bytes and let Utf8CharacterAt decide. If they form a valid character, I skip its tail in the new piece. Otherwise the new piece is scanned from its start. Bytes already passed on stay as they were.

The tests should pin down the exact replacement counts. For each case I check both the title and the searchQuery:
- "C0 AF" gives two U+FFFD.
- "E0 80 AF" gives three.
- A surrogate "ED A0 80" gives three.
- "F4 90 80 80", past U+10FFFF, gives four.
- A cut-short "E2 82" before "b" gives one, with the "b" kept.
- A stray 0x80 gives one.

Valid two-, three- and four-byte characters must survive, and references like "&lt;" and "&#x4E2D;" must still decode normally.

A second test covers delivery. A gzip-compressed body and a body chunked in 7-byte pieces must parse, with "café " at the start and " 中" at the end intact. The middle is not asserted, since gSOAP reads those bodies itself. A plain body split just after the lead byte of "中", with a pause so the client reads the first part alone, must yield exactly the repaired title. The chunk sizes are written with snprintf, so the test needs <cstdio>.